Unpacking a downloaded installer archive writes everything it holds to disk with no check on size. A bundle that expands far beyond a reasonable installer, or beyond the free space, fills the disk. It should be refused before anything is extracted, with a clear failure cause.

Right now unpackAndVerify works out the unpack folder, prepares it, and hands the archive straight to unzipBundle. Nothing looks at how large the contents say they will be. A bomb-like archive, or a plain oversized one, is only stopped when the disk runs out partway through. That leaves a half-written folder and a vague error. The zip's central directory lists every entry's uncompressed size. So I can read it up front and reject the archive before the first byte is written. Catching the problem during extraction would be too late.

I call checkArchiveFits right after prepareUnpackFolder. I pass a ceiling of four times buildArchiveLimit() and the spare-bytes margin from NetworkPolicy, so the download's free-space reserve also applies to the unpacked size. That is why RetryPolicy.h and ZipDirectory.h get included. A test should pin down that an archive over the ceiling, or over free space minus the margin, fails with no files created, while a normal bundle still unpacks.